When the device is unplugged after its pulse listing has arrived, but before the link has noticed the loss, a fire or erase command can still be issued against it. The user should then get a plain failure that names the port being written to and gives the operating system's own reason, rather than something vague or a false success. The command must not be counted as written. After that, the loss should be reported as usual, with the link going back to searching. This matters because the user needs to know the action did not happen, and why.

There is a window between the device hanging up and the link reacting to it. In that window the link is still in the ShowingGps state, so erasePulse and testPulse still accept commands. I need to look closely at what the write path does with a failed write today. The likely problem is that the result of the serial write is either ignored or turned into a generic refusal, so the outcome is misleading and commandWritten may still fire. The fix is to have the write step report failure with the text "writing to <port> failed: " followed by the system's error string, and to emit commandWritten only once the write has actually succeeded.

I want the refusal to come from the write itself, not from an earlier check on whether the port is open. Such a check would still pass at this point, because the link has not yet heard of the hang-up. The only accurate source of the reason is the backend's error after the write fails. Fire and erase should share this one path, so the same wording comes out of both. The other files in the project will need changes to carry the failure back up into the LinkOutcome, and QtSerialBackend probably needs to expose the port's error text.

Some edge cases need care. After a failed write, the normal loss handling still has to run, so the state ends up at LinkState::Searching. It must not be left stuck, and the loss must be reported only once; hungUpDeviceClosesThePortOnce already guards the "once" part for the hang-up path. The refusal must also contain a real reason and not just the prefix, which is why I check that it is longer than 30 characters.

For the test, I drive a PtyDevice through the probe ("$#%" and kProbeAnswer) and a listing until the link reaches ShowingGps. I record the count of commandWritten, hang the device up, and then issue the command. This is a data-driven test with two rows, "fire" and "erase". It checks that the outcome is false, that the refusal starts with the write-failure text naming the slave port, that commandWritten's count is unchanged, and that the state eventually becomes Searching.